Right now, chaining a Python exception to its cause only works when the new error is a RuntimeError. Some callers need to raise a different exception type, such as TypeError or ValueError, with the original error kept as `__cause__`. That way users see the right type, together with the full chain of errors that led to it.

Today `raise_runtime_from` builds a RuntimeError from the message. It sets the caught error as both its cause and its context, calls `PyErr_SetObject(PyExc_RuntimeError, ...)`, and throws `nb::python_error`. RuntimeError is fixed in two places, the constructor call and the set-object call, so there is no way to chain another type. Copying the whole body for each type would duplicate the fiddly reference-counting around `PyException_SetCause` and `PyException_SetContext`, since both steal a reference.

I am adding a general `raise_from` that takes the exception type as a `PyObject*` and uses it in both places. `raise_runtime_from` becomes a thin wrapper around it, so existing callers do not change. The header comment needs rewording, and the new declaration should be `[[noreturn]]` like the old one. A test should check that the raised exception has the requested type, keeps the message, has `__cause__` set to the original error with `__suppress_context__` true, and that the RuntimeError path still behaves as before.